Hosts have no way to start a DC report, one whose pages the host draws itself through a page-draw callback, in the library's report window, and no way to run one straight to a file. Such a report should open in the same modeless report window that ordinary reports use, on the engine's data source. That window should be wired to the host the same way: drill-down and the mail subject. When a DC report fails to start, the host should be able to read why through the existing last-error text, just as it can after a failed run to file.

Today `ReportWindows::open` does everything inline. After the status and name checks it calls `ensureApplication`, builds a `TRptClientForm` on the engine's data source and base folder, and sets `WA_DeleteOnClose`. It also installs the drill-down handler that forwards to the host's `ZemvDrillDownCB` as UTF-8, and hooks the mail subject to the defaults' `mailSubject` field and `copySubject`. The DC report code path needs exactly this window, but it has to call the form's new `startDCReport` instead of entering run or edit mode. Copying that block into the DC code would give two wirings that drift apart. So I am lifting it into a public `createWindow(reportFileName)` that returns the form unshown, and having `open` call it in place of the inline code. The mode switch afterwards stays as it is.

Why not add a DC mode to `open`'s `Mode` enum? That function takes a report name and host params and checks the name against the reports folder. A DC start instead carries a draw callback and a landscape flag, and gets its error reported differently, so a separate entry that shares only window creation fits better. `createWindow` assumes the caller has already checked the file name; the header comment should say so.

`lastError` currently only reflects `runToFile`. DC starts happen in other code that returns a plain byte result, so that code needs a way to record its reason. I am adding `setLastError`, which writes through `lastErrorText()`, and updating the header comment.

Tests should pin down that a window from `open` still gets drill-down and mail-subject wiring and deletes itself on close, and that after `setLastError`, `lastError` returns that text.